Correcting a recorded Round on the entry screen currently opens with blank name and difficulty fields that can be retyped, even though a correction always stays with its original Round. Users end up retyping the names for nothing, and the focus starts in, and jumps back to, fields that carry no meaning during a correction. A correction should show the Round's players and difficulty as fixed and start typing at the first box. After a successful correction, Continue should lead to the History window with the corrected Round selected. After a failed correction it should lead back to the entries.

Right now the EntryModel constructor only stores the optional Correction. player1_, player2_ and difficulty_ start empty and the inline setters in the header overwrite them freely. Form() therefore validates whatever names were typed, while CorrectionKey is taken from the correction itself. The existing test even notes that "the names may be retyped; the Round stays where it was". FirstMark checks the red marks on player 1, player 2 and difficulty before the boxes, and when nothing is marked it falls back to Field::Player1. Nothing records which Round a correction replaced, so the screen cannot tell where Continue should go.

The model should own this behaviour, not the screen. When a correction is present, the constructor copies round.player1, round.player2 and round.difficulty into the fields. I add NamesFixed(), true while correction_ holds a value. The three setters move out of line and do nothing while NamesFixed() is true. I prefer that to asking the screen to disable the widgets, because the model then guarantees that Round() carries the original names whatever gets forwarded. Start() returns the first box in a correction and Player1 otherwise. FirstMark skips the name and difficulty marks when the names are fixed and ends in Start() instead of hard-coding Player1.

For Continue, Corrected() stores a RoundPlace made from CorrectionKey() and the correction number before correction_ is reset. The order matters because CorrectionKey probably needs the correction. UpDate clears corrected_ at its start, so a later UpDate, which will be a plain Record, no longer points at History. Next() returns Entries when the entry is not valid, History when corrected_ is set, and Main otherwise. A failed correction leaves correction_ in place and entryValid_ false, so Next gives Entries and CorrectedRound stays empty. One edge case: after a successful correction, NamesFixed turns false, so the names become typable again for a new Round. That seems right. The window side still needs a way to open History at a RoundPlace, and the screen has to honour NamesFixed and Start.

The tests should pin down several things. The names arrive with the Round. The setters change nothing while correcting. The key and number stay right. Next is Entries after a failed write and History after success, with CorrectedRound equal to the key and number. The next UpDate clears CorrectedRound. For plain recordings, Next follows validity between Main and Entries. Every focus case also needs a correction variant, where name marks are ignored and the fallback is box 1.